New items written by the convert command carry no user locale, so Outlook may treat text in them as if it were in the wrong language. Users want to name their locale on the convert command line. A value that is not a recognisable locale should be refused as a usage error with exit status 2, not quietly ignored.

The convert command already returns exit status 2 for usage mistakes: no arguments, a missing source, an unknown flag, an --out that points at a directory, and --multiple used with --mailbox. Nothing lets the user give a locale today. I am adding a --locale option whose text goes through the shared locale lookup, store::LocaleIdFor. That lookup takes a tag such as de_DE, a case-variant like PT-br, or a numeric LCID written in hex or decimal, and rejects malformed input. The result goes into SessionOptions.localeId, so the session can stamp it on each new item, including items added to a store that was opened rather than created.

I parse and check the value up front along with the other arguments, so a bad locale fails before any work starts. It should not fall back to a default. The test adds "--locale Klingon" next to the other usage-error cases and expects status 2.